The main font list alternates name rows and sample rows, and code all over the window classifies rows with raw `% 2` parity checks. These are scattered and easy to get wrong. The row-pairing rule should live in one shared place so that every caller reads the same way and stays consistent.

In this file, installSelectedFonts walks the selected rows backwards and keeps only the odd ones, which are the sample rows. From those it takes cell 1 as the family name. Later it walks the list from the bottom and, for each odd row whose name is in the gone set, removes row r - 1 twice, which drops the name and sample pair. Both places use `% 2 == 1` directly. The same parity test appears in the painting, keyboard, selection, WYSIWYG and jump-to code. I am routing all of them through one small family-row helper header, so each file needs its include.

The behaviour here should not change. The removal loop starts at the last row and goes down to 1, so a sample-row check that rejects negative or even rows gives the same result. Elsewhere, the sampleRow >= 0 guard can fold into the helper. That is probably true of the selected < 1 guard in characterSheetFamily as well, but only if the helper returns false for negative rows, which I still need to confirm. Tests should pin that odd rows count as sample rows, even rows as name rows, and negatives as neither. Existing tests switch to the helper too.